The fuzz harness that feeds random meshes to PrepareMesh has to keep compiling and running now that preparing can also weld seam vertices and fill holes. It should spell out every preparation option so the fuzzer keeps exercising the default repair path, and every error message stays a single line.

Today the fuzzer builds two random mesh tables, picks an optional centre for each, and calls PrepareMesh with the braced options {centre, EmbeddingChoice::Auto}. If an error comes back, it requires that the message holds no newline. PrepareOptions is gaining a hole choice and a weld distance. Both have in-class defaults of Fill and 0.0, so the two-field brace would probably still compile and give the same values.

I still want to name both new fields explicitly. That keeps the harness in step with the loader's call, {centre, request.embedding, request.holes, request.weld}, and makes it visible that the fuzzer runs welding at exact-position coincidence and hole filling. Those are the new paths most likely to fail on junk input: weld leaving no faces, RepairMesh errors, FillHoles errors. Each of their messages is prefixed with the mesh name, and the harness's single-line check covers them. I leave the rest of the loop alone. Later I could let the fuzzer draw Refuse or a nonzero weld from the input, but not here.